When a screen such as a menu or dialog opens over the game board, the board's landscape stays at full brightness behind it. The landscape should darken as that screen fades in, so the overlay reads clearly against the board and the change feels smooth.

Right now drawGameplayScreen just forwards the clock's frame delta and animation time to drawGameplayFrame. Nothing there looks at whether a screen is being shown over the board, so the background draws the same whether an overlay is up or not. The landscape fade belongs in the backgrounds effects, which offer setOverlayFade. The screens code offers transitionAmount, which runs from 0 when the screen is fully shown to 1 when it is gone.

My plan is to call setOverlayFade(transitionAmount()) just before drawing the frame, and only when playState.overlayShown is set. That means including effects/backgrounds.h and ui/screens.h here. Doing it in the gameplay scene keeps backgrounds from having to know about screen state. One open question: when the overlay closes, nothing here resets the fade. I still need to check that setOverlayFade's stored value, or the backgrounds code, handles that, so the board does not stay dark. Tests that build board presentation may now try to load paintings, so they probably need boardOutward.loadBackground nulled. A test should check that the fade follows the transition while an overlay is up and does not touch the landscape when none is.